File names in MetDefaults.txt (PRECFILE, TEMPFILE, ETPFILE) go into settings that hold only 50 characters. A longer name is cut silently, so the program may open a different file in input/ than the one the user wrote. The name check also runs only on the cut name, and only when the file is opened, after the run has already printed the name. Each name should be checked whole, as written, against the field length and the input-folder rules. The check should come before any line shows the name, and a name containing a NUL should never be printed.

Today read_met_defaults reads each file-name value straight into its Text50 setting (PRECFILE, TEMPFILE, ETPFILE). Later, open_zone_file runs is_safe_relative_name on f.name->str() and builds the path from that. The check therefore sees only what survived the 50-character cut. A 60-character name whose first 50 characters happen to name another file in input/ passes and opens the wrong file. The check also runs late: in begin_run, when RUN_MODE is 0, the "open and read … zone values from" lines print every name before any file is opened. A bad name, even one holding a NUL, reaches the output before it is refused.

The fix is to keep the name exactly as written next to the setting. For the three name keys, read_met_defaults peeks at the value line. It notes in.tell() and in.line_number(), reads the line, and seeks back, so the normal typed read still runs unchanged. After that read succeeds, settings_file_name extracts the name from the raw line into a per-key store, and the setting is assigned from it only when that call says a name was given. At the start of each read, the store is seeded from the current settings, so a key that is absent, or whose line probably gives no name, keeps its earlier value. met_file_name maps a Text50 reference back to its written name by address. For any other setting it returns an empty string.

I considered widening Text50 or checking length inside the setting's assignment. Both touch every other user of those fields, and the cut would still happen silently somewhere. A separate written-name store plus input_name_fault(name, Text50::length()) keeps the fixed-width settings as they are. It also reuses the same fault check that the defaults.txt reader, the data file and the add-flux file now use, and the wording (name_fault_text) that the data file uses, so the messages stay consistent.

The check moves into check_zone_file_name, called in begin_run for every file in use before the RUN_MODE listing. open_zone_file then just builds "input/" + name and reopens. I still need to confirm that nothing opens a zone file without going through begin_run first. For a NUL fault, only the explanation line is printed, because echoing the name would emit the NUL. For every other fault the usual "Error opening <name>" line comes first. Both cases keep f.read_error as the stop code. compute_tmmon reads MetDefaults.txt on its own path for TEMPFILE, so it needs the same check before it prints the name. Its own old is_safe_relative_name block goes away, and stop_opening now takes an OpenFailure.

On edge cases: if read_line fails at end of input, the seek is skipped and value_line stays empty. The typed read then reports EndOfInput and the loop breaks before the name is used, which seems right. I should also check that settings_file_name handles quoted names with surrounding blanks the same way the typed read does, so the written name and the setting agree for short names. Finally, because the written name is reseeded at the start of each read, a second call to read_met_defaults does not carry over a stale long name.

A test should pin down several cases. A name of 51 or more characters is refused with the TEMPFILE/PRECFILE/ETPFILE wording, even when its 50-character prefix exists in input/. A name of exactly 50 characters is accepted. Names with "..", absolute names, and a name containing a NUL are refused, and in the NUL case the output contains no NUL byte. The refusal comes before any "open and read" line. Leaving a key out of MetDefaults.txt keeps the previous setting.